When one process runs `simulate --list`, the listing of another process's shared segment names its host "hosted here". That word is only true from the host's own point of view, so it misleads. Both the text and the JSON `--list` output should name the hosting process by its pid instead.

The test ASegmentHasOneHostAndItIsNamed starts a simulator that hosts the shared bus segment, then checks a second invocation. Right now the text check stops at "segment bus (shared=", so it never looks at how the host is described. The JSON check expects "host":"hosted here". That expectation is wrong for a process looking from outside. "Here" is the simulator's own word and should only appear when the process describing the segment is the one hosting it. The probable cause is that the list reports the segment's host field unchanged, without comparing the host pid against the pid of the entry being listed.

The fix belongs in the listing code, which needs a look: it should write "hosted by process <pid>" when the reader is another process, and do the same in both output formats. I'll extend the text expectation through the shared socket path and ", hosted by process <first>): ". The JSON host value should then read "hosted by process <first>", so both outputs are pinned to the same phrasing.